Right-clicking the chord grid of a one-measure guitar cell only passes the click to an external hook. It should open the same kind of fret-position menu the fretboard grid offers, with move, mute, open and clear-selection entries. Both grids should build that menu from one shared definition.

FretboardGridMenuActions currently declares its own move, setState and clearSelection callbacks. Its move flag, clearSelectionAfter, is true when a single dot is moved. I'm turning the common callbacks into a shared FretPositionMenuActions base so the guitar measure cell can reuse them. That cell needs to know whether an action came from the whole selection, because it updates dragState_.selectedStrings only in that case. So the flag becomes wholeSelection, which means the opposite of the old one. setState also gains a wholeSelection argument, because the cell clears its selection before muting or opening the selected strings.

In FretboardGridView::contextMenuAt I keep behaviour the same. move now calls moveStrings with !wholeSelection, and setState ignores the new bool. The easy thing to get wrong is the inversion, and the same applies to the test helper's log, which must still print " clear" for single-dot moves. The chord-position menu tests should pin down which menu each case picks: a group menu for a selection, or the dot's menu when only open strings are selected. They should also check the strings and the flag that each entry hands to the actions.